start_detached (and make_runnable) report failure as an optional error, so an empty result means success. That reads backwards next to run_hidden and run_and_wait, which return std::expected. Callers and tests should be able to check plainly whether the program started, the same way across the platform functions.

Today start_detached returns std::optional<IoError>. A caller writes `if (auto err = ...)` to catch a failure, and tests compare the result against std::nullopt to mean success. In this launch-environment check I name the result `failed`, pass `!failed` to check, and take `failed->text` for the message. The inverted sense is easy to misread, and it differs from run_hidden, which already returns std::expected<std::string, IoError>. I am changing the declaration to std::expected<void, IoError>, and make_runnable to match, instead of keeping optional and just renaming variables. That way truthiness means "it worked" and error() carries the IoError.

Every caller has to flip. Here I rename the result to `started`, check `started.has_value()`, and read `started.error().text` only when it failed. launch_product, the Windows spawn wrapper (which returns std::unexpected and then `{}`), and the tests change the same way. The failure-case tests should assert falsy and check that error().code and error().text still match os_error_text. Callers of make_runnable probably need the same look.